The profile checker builds a fresh string for almost every membership question. It concatenates "profile:asi" endpoints, copies list elements, and copies config elements before looking them up. On large ASI maps and profiles, these throwaway strings make checking slow and memory-hungry. Lookups should work directly on existing text without allocating, and the results should stay the same.

Right now `MemberIndex::Contains` takes a `const CString&`, and it is backed by an `unordered_set<CString>` using the default hash and equality. So every caller has to own a `CString` before it can ask anything. In InterProfCheck that means building `profile + ':' + asi` for each ASI. In the group-set reading it means copying each element. I want `Contains` to take a `std::string_view`. For that, the set needs a transparent hash over `string_view` (`is_transparent`) and `std::equal_to<>`, so that `find` accepts a view without converting it. `Add` still stores owning `CString`s. A `count`-based check would accept the view just as well in C++20, but I use `find`. I'm also adding `TextAt`, a helper that returns list element i as a view. It returns an empty view when the slot is null, matching the old `GetElement`-into-empty-string behaviour that callers like `DestinationOf` depended on.

Callers need to move to views: PairKey, GetConfigNames, ExtractResources, and EndpointView in the ASI checker. A view is only valid while its element is alive, so any stored view must not outlive its Array. A test should check that membership answers are unchanged, that empty or missing elements still compare as empty, and that `Contains` accepts a view of a substring.